Includes across the project use short, ambiguous paths like "kit/Seams.h" or "Log.h". They rely on many include directories and hide where a header lives. Every include should name its full path from the source root, with formatting re-run to match.

This file is a test around the real desktop file dialog. It pulls in the seams header as "kit/Seams.h", which only resolves because the ui directory is on the include path. Other files do the same with bare names such as "Log.h", "Completer.h" and "Data.h", which hides where they live (model, link, state). I am switching everything to source-root paths, so here the include becomes "ui/kit/Seams.h". That probably lets the build drop the extra include directories, which still needs a check in the build files. The local "RealFileDialog.h" include sits next to this file and stays as it is.

Other files also get rewrapped along the way, some lines split and some joined, which suggests they did not all follow the formatter config's column limit. So I re-run the formatter on this file too. The QCoro::Task<> flow = ask(...) statement for the folder request then breaks after the equals sign. Neither edit changes what the test does. The proof would be that it still builds and the folder-dialog case still passes.